The mouse handlers work directly on process-wide scene pools and counters. Because of that, a scene cannot be created apart from the one global copy, and the click, drag and drop logic cannot be run against a test scene. There is also a timing problem. A mouse press or drag changes records but leaves them unsettled until something else happens to settle them, and on release the live update to the card goes out before that. The handlers should act on whichever scene they are given. After each mouse input, both the next frame and the card should see the scene already settled.

Today left_down, left_up, the motion handlers and clear_selection reach straight into globals. These include graph_draws, graph_count, string_draws, dot_pitch, board_columns, the three menu arrays and the selected_* indices, along with the digit and board pools through digit_at and board_at. The press logic runs in a fixed order and stops at the first hit: rectangle corner, menus, digit and shape elements, texts, boards, overlays. On release, left_up snaps a dropped digit or text to the board's LED grid and clears the grab flags. It then calls live_send, but nothing settles the scene before that send, and on_mouse and on_motion return without settling either.

The root issue is that scene state has no owner. The pools live in a shared header as extern arrays, so every function is tied to the single copy. The rest of the scene code is moving to an explicit Scene object: the layout builder, the selection helpers and new_shape/new_text. This file has to follow, or it won't compile against the slimmed pools header.

I'll pass a Scene& into every handler and route all scene data through it. That covers the pools, the counters, dot_pitch, board_columns, mouse_x/mouse_y and the selected_* fields. The calls it makes get the scene too: toolbar_action, brightness_action, panel_type_action, snap_to_board, update_hover and live_send. I'm deliberately keeping the interaction state file-local, because it describes the pointer gesture in progress rather than the scene. That means anchor_x/anchor_y, the grab flags, draw_mode, corner_clicks, window_dragging, resize_edge and clicked_entry. Moving those into Scene would mix UI transients into what gets saved or sent.

For settling, left_down has many early returns, so putting a settle call on every path would be fragile. Instead I'll turn the current bodies into static apply_mouse and apply_motion, and make the public on_mouse and on_motion thin wrappers that apply the input and then call settle_after_edit. Every return path is covered that way. left_up also settles explicitly before live_send, so the card gets exactly what the next frame draws. This means a release settles twice, once in left_up and once in the on_mouse wrapper. I need to confirm settle_after_edit is idempotent so the second pass is harmless.

Some edge cases should keep their behaviour. Opening a rectangle with a full pool still takes no new record: the corner click only counts when closing or when n < graph_draw_count. The board loop still caps columns at max_board_columns. Selection bounds checks stay as they are. Margin and palette items keep hit-testing at pitch 2. on_passive_motion takes the scene but gets no settle wrapper. It only stretches the open rectangle and updates hover and cursors, but I should check whether that rubber-band record needs settling before it is drawn. All callers of on_mouse, on_motion, on_passive_motion and clear_selection, probably the window callback registration and the keyboard code, must now pass the scene, and app_requests' live_send must accept one.

A test should build a scene, press on a palette digit, drag it onto board 0, and release. It should then check that the digit sits on an LED position with pitch equal to the scene's dot_pitch, and that the live send saw that settled state. A second scene should stay untouched throughout. Other checks: in draw mode, a press with graph_count at graph_draw_count adds nothing; a right press clears every selection; and a press order test confirms a menu entry over an element still wins.